Three benchmark files each define their own copy of a BM_FrameMemcpy benchmark, which copies a 640x480 16-bit frame as a memcpy floor. The copies differ slightly from one another and report in different units. They clutter the benchmark output with duplicate reference numbers. Only the benchmarks that measure real work should remain.

Right now this file runs BM_FrameChecksum and then BM_FrameMemcpy. The second one fills a 640×480 uint16_t vector with 0x1234, memcpys it into another vector every iteration, and calls ClobberMemory. Two other benchmark files carry near-identical versions. One is labelled "the floor" and uses microsecond units. The other sizes its buffers with kW * kH and also calls DoNotOptimize. So the same baseline is reported three times with small differences, which invites confusing comparisons and gives nothing new.

I'm dropping all three rather than keeping one canonical copy. That is simpler, and a raw memcpy floor is easy to reconstruct if someone needs it again. In each file, memcpy was the only reason for including <cstring>, so that include goes too. I still need to check that nothing else in those files relies on it through that include. BM_FrameChecksum, BM_GameFrame, BM_FrameSdl and the Sizes-based copy benchmarks stay as they are. There is no test to add. The check is that every benchmark binary still builds and lists its remaining benchmarks.